Loading a large applicationHost.config costs far more memory than it needs to. Every attribute value is converted to UTF-16 as the file is read and held that way for as long as the document lives. On a hosting server with millions of values, which are nearly all ASCII, this roughly doubles the memory the values take. I want values kept compact in the loaded model and turned into UTF-16 only when a caller actually reads one. What callers see must not change: the same strings, the same numeric and boolean results, and the same well-formedness checks.

Today the pugixml reader handles each attribute in three steps. It widens the name into the reused `name_` buffer. It runs `IsXmlText` on the raw value, which calls `strlen` itself. Then it widens the value into a second reused buffer, `value_`, before calling `builder_.AddAttribute`. The builder copies that UTF-16 value into the document's text arena. pugixml already holds the value as UTF-8, so the widening at load time only doubles what has to be stored. That extra storage is what makes memory grow with the number of values.

I'll keep names in UTF-16, because the agent looks elements and attributes up by their UTF-16 names and names are interned anyway. Values are different. I'll pass them through as UTF-8 `std::string_view`, and the model keeps them in a separate UTF-8 arena. For that, `AddAttribute` takes a `std::string_view` value, and the `value_` buffer in this reader goes away. I'll turn `attribute.value()` into a view once and hand it to both `IsXmlText` and the builder. `IsXmlText` then takes a `std::string_view` instead of measuring a C string again. Its eight-byte scan stays the same; it just reads through `text.data()`.

The ASCII fast path in `WidenAscii` is still wanted. It now runs when a value is read rather than when it is loaded: a BSTR can be built straight from UTF-8 text. Copying the routine would leave two versions to keep in step, so I'll move it into the shared `win` UTF module. `ToUtf16` here will call `win::WidenAscii` and fall back to `win::Utf8ToUtf16` when a byte is not ASCII, as it does now. Other code has to follow. The other reader, which gets UTF-16 values, now converts them to UTF-8 before adding them. `ResolvedProperty::text` becomes UTF-8. The property writers and `ParseUInt`/`ParseBool` need `std::string_view` forms. `ReturnBstr` needs a UTF-8 overload. I still need to check any remaining code that expects a value to be `char16_t` or NUL-terminated, though the arena still writes a terminating NUL.

Tests should pin down a few cases. Non-ASCII values, including ones whose non-ASCII byte is past the first four-byte block, must come back byte-identical as BSTRs. Empty values must work, as must lengths that are not multiples of four or eight. A control character in a value must still mark the document not well-formed. Numeric and boolean properties must parse the same from UTF-8. Values that arrive through the other reader's UTF-16 path must round-trip unchanged.